Constructing a BaseTime from NaN, either as seconds or as a numerator or denominator, currently gives a time with a NaN fraction. Such a time then spreads NaN through later arithmetic and comparisons. NaN input should instead yield a well-defined value: NaN seconds should count as 0.

Today BaseTime(seconds) computes the numerator as Clamp(std::floor(seconds * 1000.0 + 0.5)), and NaN survives floor unchanged. Whether Clamp lets it through depends on its comparisons, and it probably does. Reduce then runs Gcd on a NaN numerator, which probably yields NaN or worse. In BaseTime(z, n) the denominator guard is "denominator_ < 1.0", and that comparison is false for NaN, so a NaN denominator is kept as it is. The result is a fraction whose Get() and ordering are meaningless.

I'll clean the inputs at the top of each constructor, before any rounding, rather than inside Clamp. Clamp only covers the numerator, and the two parts need different fallbacks: z becomes 0 and n becomes 1, giving a plain zero time. A NaN in seconds becomes 0.0. The header comment should then state both the ±1e15 clamp and the NaN-means-0 rule. Tests should check that BaseTime(std::nan("")) gives 0 and that the negative clamp mirrors the positive one, with BaseTime(-1e20) giving -1e15/1000.